When a reminder notice window appears, a screen reader announces the full reminder text (the times, the events and the "Tockmere提醒您" count line) twice. Users should hear it only once, together with the 确定 button, so the repetition stops and the notice stays quick to follow.

The accessibility test's readWith helper collects three strings from the notice window. Today the first is "确定" and the second and third are both the full message, so the same text is exposed on two accessible points. The second most likely belongs to the focused button, and the third probably to the window itself. A reader that announces both the window and the focused control therefore speaks the text twice. I want the message to stay on the button and the third point to be empty.

I keep it on the button rather than the window because focus lands on 确定 when the notice opens. If I dropped the text from the button, the user would hear only "确定" there, and the message would depend on the reader announcing the window. I still need to check how the window's accessible name is set and clear it there, without touching the button's name or description. The test should show that the message still lists every event plus the count line, and it should pin the third entry as empty for both a single event and three events.